Today the map page's request filter lets every file: URL through, so a page shown in the embedded browser can read any file on the disk. A map page needs only itself and the marker picture in its folder. Only those two files should load from disk. Everything the program carries (qrc, data, blob) and the configured tile server should still pass, and every other local file should be blocked.

Right now Allows treats file the same as qrc, data and blob and returns true for it. It never looks at which file is asked for. The interceptor knows nothing about the page being shown, so it has no way to narrow this. I want the blocker told about the page file whenever the browser navigates. It then remembers the page's cleaned path and the maker.ico beside it. A file URL passes only if it has an empty host and its cleaned local path equals one of those two. If no page has been set yet, every file request is refused. Cleaning both sides with QDir::cleanPath keeps "..", doubled slashes and other spellings of the same file from slipping past or from wrongly failing.

The engine may call the interceptor on another thread while the GUI thread sets the page, so the two strings sit behind a mutable QMutex. Navigate2 has to hand the path over before load, and the header comment needs rewording to match. A test should check that the page and its marker load, and that a sibling file, a file with a host part and any file before a page is set are all refused.